The self-extractor refuses ordinary archives that unzip and 7-Zip read. A directory listed in a different order from the entries, unclaimed bytes between entries or in front of the directory, and bytes appended after the end record are all reported as damage. Zip64 archives and archives split into parts get messages that don't match each other. Well-formed layouts like these should extract exactly as unzip extracts them. Real damage and cut files must still fail. Layouts that are not damaged but cannot be read (Zip64, split archives, entries that share bytes) should get one plain message, and nothing should ever be written.

Today the walk in FindDirectory and the verification behind it step through local entries and central records together. Each local header must sit exactly where the previous entry ended, and the last entry must end right where the directory begins. So any padding, stray bytes before the directory, or a reordered directory counts as damage. The end record is accepted only when its comment reaches to the end of the file, with at most 7 bytes of slack. Bytes appended behind the archive therefore mean "no end record". Zip64 gets its own Zip64Text message, and a nonzero disk number falls into plain damage. None of this reflects what real tools write. Python's zipfile can reverse its file list, zip and 7-Zip can leave descriptors and gaps, and people append bytes.

I want the rule to be about ownership, not adjacency. Walk the central records in their own order and read each local header where its record points. Require that it lies inside the archive and matches name, method and flags, and that its data ends in front of the directory. Then record the span each entry occupies, from header to end of data or descriptor. Two entries whose spans overlap are a layout I refuse. That covers a duplicated central record and an entry hidden inside another entry's stored data. Bytes no record claims are simply ignored. The spans live in WalkRecord.EntrySpans only while verifying. With 503 entries in a scrambled order, the overlap check cannot be a naive neighbour comparison in directory order. It has to find a duplicate wherever it sits, for example at index 250.

For appended bytes, the end-record search keeps its strict pass first. If that finds nothing, it falls back to the last end record whose comment ends anywhere before the file's end. That fallback is dangerous. If an archive is cut and its last entry is a stored ZIP, the inner ZIP's end record becomes the last one in the file. So I do not widen the offset rule: offsets must count from the ZIP's start or from the file's start, nothing in between. unzip accepts a prefix that the offsets do not count, with a warning, but I must refuse it, because the inner-ZIP cut looks the same. A comment length that runs past the file must also be rejected, not wrapped around. The cut test therefore gains a stored inner.zip as its last entry and checks every cut length.

The messages get sorted out at the same time. DamagedText stays for cuts, offsets beyond the directory, data reaching into the directory, and end records whose directory offset is wrong, even by one. A single LayoutText, "The archive is not in a layout this program reads. Nothing has been extracted.", replaces Zip64Text. It also covers split archives and shared bytes. It names the entry when a central record carries the Zip64 size marker, and names none when the fault is in the end record or the shared spans.

The extraction tests with real tools change to match. Zip64 is now expected to give the layout message, and the new layouts from zipfile, zip and 7z should extract as unzip does. The Zip64 sizes that zipfile puts in local headers must still pass, because the directory holds the real sizes.

In this test file, the padding cases move from the damage list to the well-formed list. The damage list gains the new damage and layout cases, with the message held per case. Every well-formed variant is also packed as an SFX and extracted by unzip. An exit code of at most 1 is allowed, and the trees must compare equal, so "well-formed" means what the reference reader says. Split and Join let me reorder, duplicate or add central records while keeping the end record consistent.